A Surface allocates and clears a full-size, DPR-scaled image as soon as it is constructed, even though a window may show only the button face for a long time before any cell is drawn. The image should be created only once a real colour is drawn. Until then, drawing and announcements must behave exactly as before.

Today the Surface constructor builds image_ at size * dpr, sets its device pixel ratio and calls Reset, which fills it transparent. Every window therefore pays for a full image up front. Yet the button face is stored only as see-through pixels laid over ButtonFace(), so an all-transparent image carries no information. I keep the logical size in a new size_ member and make the image lazily. A helper creates it on first real use, and a check treats a WindowFace fill or frame as a no-op while the image is still null. I prefer this to adding an "is empty" flag beside a preallocated image because the goal is to avoid allocating it at all.

Several edge cases need care. Reset must tolerate a null image. CopyRect on a null image is face onto face, so it only touches dst. Fill and Frame must still call Touch even when they paint nothing, so Changed fires as before. Image() may now return a null image, and the header comment has to say so. PixelAt and anything else that reads image_ still need a look to confirm they fall back to the button face. A test should check three things: on a fresh surface, blanks, frames, copies and resets report the same rectangles; the fresh surface shows only the face; and after the first colours it matches a surface that was drawn on earlier, pixel for pixel.